Running quorven with --help or --version does nothing useful today. It tries to open a window first, which fails or goes offscreen on a machine without a display, and no help text is printed. Users should get help and version text printed directly, with no window and the right exit status. A run on the offscreen platform, such as a test or screenshot run, should not overwrite the user's saved window size and position.

Right now main calls ChooseOffscreenWithoutDisplay, then constructs QApplication. After that it parses the arguments into ProgramOptions and builds a StartupConfig. Nothing on this path answers help or version, so those requests depend on the window system coming up. The main window is also getting size, splitter and place persistence. Once it does, an offscreen run would probably write its default geometry back into the user's settings. I'll answer help and version from the raw argv before QApplication exists, by converting with fromLocal8Bit and passing the result to a shared help routine. Then I'll run the common-options check on QApplication::arguments(), because Qt strips its own options there and the program's parser should only see what remains. Both checks return an optional exit status, and main just returns it when one is set.

I'll compute keepWindowPlace from QGuiApplication::platformName() rather than argc, because ChooseOffscreenWithoutDisplay can pick offscreen without the user asking for it. The screenshot tool uses the same option list and answers its own help. Tests should pin down that --help and --version print the expected golden text and exit status without a display. With the version masked, they should also check that an offscreen run leaves the stored window geometry untouched.